The serial transport for the boot ROM sometimes loses the last thing sent to it. After the loader image is written and the jump is sent, the transport is closed right away. If the ROM has not read the jump by then, closing can discard it, and the loaded program never starts. Written bytes, above all the jump, should always reach the device when the port closes; only unread input may be thrown away. The standalone-program test also waits with no time limit, so one missing line or exit hangs the whole suite. It should fail within a bounded time.

Right now the `Serial_SDPLoader` destructor calls `tcflush` with `TCIOFLUSH` before closing the descriptor. That discards both queues. The input side is fine to drop, since it is whatever the device sent that nobody asked for. The output side is the problem. The last thing a load does is `startLoader`, so the jump report can still be sitting in the terminal when the loader object goes out of scope. Flushing output at that point can throw the jump away, and the ROM never jumps. The fix is to call `tcdrain` first so written bytes go out, then flush only `TCIFLUSH`, then close. I also want the header comment on the destructor to say this, so no one "simplifies" it back to a full flush.

To show this in a test I need a ROM that is slow to read. The pseudo-terminal simulator (`SdpPty`) always reads the master as soon as data arrives, so the jump is consumed before the destructor runs. I will give it a `hold` switch. While held, the run loop leaves the master out of its poll set, so whatever the product writes stays queued in the pseudo-terminal. `hold` has to wake the loop so it rebuilds the poll set. Today any byte on the wake pipe means stop, so I will read the byte and treat 0 as "hold or resume" and anything else as stop. The destructor already writes 1. `held_` should be atomic, because the test thread sets it while the pty thread reads it.

The new test opens the serial loader on the slave path, holds the line, and writes a jump to 0x20000400. It asserts that `writeData` reports 16 bytes written. It then lets the loader go out of scope, resumes the line, and waits up to five seconds for the ROM to log "JUMP 20000400". With the old full flush, the queued jump is probably discarded when the slave end flushes its output, so the ROM never sees it. One thing still needs a look: whether `tcdrain` on a pty slave returns while the master side is held, or whether it blocks until the simulator reads. If it blocks, the destructor would wait on a reader that is paused, and the test would deadlock rather than pass.

The standalone-program test worries me for a separate reason. It uses `popen`, `fgets` and `pclose`, and all three block with no limit. If sdprom never prints its "pty ..." line or never exits after the jump, the test hangs instead of failing. I will replace this with a small `Program` helper. It uses `posix_spawn` with an O_CLOEXEC pipe dup'ed onto stdout, so I keep the pid, and no shell is involved. `firstLine` reads a byte at a time under `poll` until a newline or a deadline, and returns the line without its newline. That lets the caller drop the `find('\n')` arithmetic and just take `substr(4)`. `exitStatus` drains stdout until EOF, using EOF as the sign that the program has ended, and then waits on the pid. It returns -1 on timeout or abnormal exit. The destructor kills the child with SIGKILL and reaps it if it is still running, so a failed assertion never leaves a stray simulator behind.

I will use limits of 10 seconds for the first line and 20 seconds for the exit. These are generous for a loaded CI machine but still finite.

There are edge cases to handle. If `pipe2` fails, the helper must not spawn at all. If spawning fails, `pid_` is -1 and every read ends at once, since the pipe's write end is already closed. Detecting exit through EOF would mislead only if the program handed its stdout to a longer-lived child, and sdprom probably does not do that.